When the game runs under a file-size limit (ulimit -f) and the log or a save grows past it, the kernel's default action for SIGXFSZ kills the process outright. The player loses the session with no message. That write should fail the way a full disk does, so the game keeps its existing handling: the log carries on without that page, and a save keeps the old file. Separately, the default message box ignores SIGINT, SIGTERM and SIGHUP while it is open. A termination signal should close an open box, and no later box should show.

At the moment this file installs handlers only for SIGINT, SIGTERM and SIGHUP, in InstallTerminationHandlers. Each one just sets g_termination. SIGXFSZ keeps its default action, which ends the process. So any write past the file-size limit ends the game at once, even though the file layer probably already handles a short or failed write, as it does when the disk is full. Ignoring SIGXFSZ makes the kernel return EFBIG from the write instead, and that failure then goes through the same path. It has to happen early in Main, before the log is opened, and the signal installer already runs there. I add signal(SIGXFSZ, SIG_IGN) to that installer. It no longer deals only with termination, so I rename it InstallSignalHandlers and update its header comment and the call in Main. A plain SIG_IGN is enough, because nothing needs to be recorded when this signal arrives.

The same file also holds ShowMessageBox and its helper DisplayAvailable. These are the only reasons it includes SDL.h and display_loss.h. The box is a blocking SDL_ShowSimpleMessageBox call, and nothing in that call looks at g_termination. A SIGTERM that arrives while the box is open just sets the flag, and the box stays up until someone clicks it. Giving the box a way to close when the flag is set needs more SDL machinery than a general OS-utilities file should carry. So I take ShowMessageBox and DisplayAvailable out of this file, along with the SDL and display-loss includes, and leave the file with plain POSIX code.

The behaviour the header promises still has to be built where the box now lives. The text always goes to standard error first. The box is skipped under the dummy or offscreen drivers, or, while no video driver is running, when neither DISPLAY nor WAYLAND_DISPLAY is set. The type mapping stays as before: 0x10 shows the error icon, 0x30 the warning icon, and anything else information. A box that fails because its display has gone still calls EndForLostDisplay. On top of that, the box must return once a termination signal arrives, and a box requested after one must not show. The new home needs its own check for all of this.

For tests, I want one that writes past a lowered RLIMIT_FSIZE in a child process. The child should exit normally and see the write fail, not die from SIGXFSZ. I also want tests that a box requested after TerminationRequested() is true never appears, and that a pending box returns when a signal arrives.